Child controls never get to handle their own WM_NOTIFY or WM_COMMAND notifications. These go to the parent window, and nothing hands them back to the control that sent them. Controls that depend on answering their own notifications therefore fail to react. As on the platform, each control should receive its own notifications as the matching CN_ messages.

At present TWinControl::Dispatch switches on the message and handles WM_PAINT and other cases itself. WM_NOTIFY and WM_COMMAND from a child reach the parent, and nothing reflects them to the child. A control whose behaviour rests on its own notification, such as a tree view's TVN_ messages or a button's click command, never sees it. So I am adding two cases to the switch. For WM_NOTIFY I read hwndFrom from the TNMHdr at LParam. For WM_COMMAND the sender's handle is LParam itself. I look up the handle with FindControl, Perform CN_BASE + Msg with the original WParam and LParam, and copy the result back into Message.Result so the sender still gets its answer.

When the sender is none of our controls, the handle is null, or a WM_NOTIFY has a null LParam, the message falls through to TControl::Dispatch as before. That keeps menu and accelerator WM_COMMANDs, whose LParam is zero, on their old path. I also need to check that the CN_ constants line up as CN_BASE plus the WM_ value. A test should send a child's notification to its parent and check that the child receives the CN_ message and that its result comes back to the sender. It should also check that a command with a zero LParam still reaches the default handling.